When a picture with transparency is resized on its way to WebP, the result can come out wrong. The alpha channel may be dropped, or the semi-transparent edge pixels may turn grey or black, so a white logo on a clear background ends up with a dark halo. A resized transparent picture should keep its alpha. Its soft edges should keep their true colour and lose only opacity. This matters because icons and logos are common inputs.

The resize path probably resamples the image in a form that either flattens the alpha or blends raw ARGB. The transparent pixels are stored as qRgba(0,0,0,0), so when an edge pixel is averaged with them, without first weighting colour by alpha, black bleeds into the colour and the fringe goes dark. The right fix is to resample in premultiplied form, converting to Format_ARGB32_Premultiplied or its equivalent before scaling and back afterwards. The alpha must also reach the WebP encoder, and the output must not be flattened onto a background. Just hoping for a smooth-transformation flag is not enough. Compositing onto white is wrong too, because it would hide the problem on white input and still destroy the alpha. I still need to check where the resize happens relative to any format conversion in the pipeline, and whether the AVIF path shares it.

The test should pin down the behaviour end to end. It builds a 300×300 white disc of radius 100 on a fully transparent ground. It shrinks the disc to a longest side of 97 through the lossless WebP row and decodes the file with the reference decoder, skipping the test if dwebp or avifdec is missing. The decoded image must be 97×97 and must have an alpha channel. For every pixel with alpha between 16 and 240, each colour channel must be at least 250. To make sure the check isn't vacuous, the test also requires more than 20 such edge pixels.